When a table's name isn't known in the current language, the client is inconsistent. The selector keeps a name from the previously shown language, the round score board title goes blank, and the leave dialog shows a bare number. Every place should instead show the lobby's "Table N" wording, so stale or empty names never appear.

Today LocalizationDb offers tableName and tableNameById, and both return an empty string when no name is known. Each caller then decides what to do with that. SideBar and TableSelector::addTable each translate "Table %1" in the "TableModel" context themselves. RoundScoreBoard leaves the title empty. GameWindow falls back to the plain id. TableSelector::onTableNamesUpdated skips empty names, so a button keeps the name from the old language. The real cause is that no single place owns the fallback. I'll put a static fallbackTableName in LocalizationDb, since it is needed even when there's no db, plus a displayName(info) helper that returns the name or the fallback. LocalizationDb needs QCoreApplication for the translate call.

All the callers then move onto these helpers. TableSelector::tableName prefers the stored record's name, then tableNameById, then the fallback. Its language-change handler refreshes every name, and it relays out afterwards. Tests should pin "Table 1002" on the score board before names arrive, and "Table 7" on a selector button when the new language has no name for it.